The doc comments in the KVPopUpKind enum do not line up. Some entries put their comment closer to the value than others, so the list is hard to scan. The comments should start in one column for every entry, with no change to the enum's values or what it does.

The KVPopUpKind enum lists the pop-up kinds of the message window, each with a trailing doc comment. Brainwash, MaximalAmount, ItemBought and LanguageChange already have their comments in the same column. ItemUnlocked, ItemLocked, Message, PauseQuit and QuitGame are padded less, so their comments start further left. This probably happened when the longer LanguageChange entry was added and only some lines were re-padded. The fix is whitespace only: I pad the short entries so every comment starts in the same column as LanguageChange's, which is the longest name-and-value pair. Shortening the longer entries instead would still leave a ragged column.

No numeric value or comment text changes, so ItemUnlocked stays 6, QuitGame stays 16, and the skipped numbers stay skipped. A test has nothing new to pin down, since behaviour is the same. It is still worth a quick look at whether a formatter config covers this file, because it could realign the lines differently on its next run.